Project files that exist and open, but whose reads fail partway, need a clear refusal rather than being taken as empty or broken JSON. The message should say "cannot read" with the file name and the system's reason, as in "cannot read 'mem.json': Input/output error". Without that, users chase parse errors in a file that was never fully read.

The bad-case table already covers an empty project, which gets a JSON "unexpected end of input" parse error, and a directory standing where a file should be. Neither case covers a file that opens fine and then fails on read. If the loader checks only that the open succeeds and then hands whatever bytes it got to the parser, a failing read probably reaches the user as a misleading parse error. I want a case that pins down "cannot read 'mem.json': Input/output error" as a run error. The preview CLI tests are moving to the same "cannot read '…': <system reason>" wording, so the two tools should agree.

To get a dependable failing read, I link the project file to /proc/self/mem. Reading it from offset 0 hits an unmapped address and returns an I/O error. This works on Linux only, which the test environment already assumes elsewhere. The guard just returns a dummy, because the link lives in the temporary directory and is cleaned up with it. The loader itself still needs a look: it has to check the stream's state after reading and report errno through strerror instead of going on to parse.